Users can read every page of a multi-page picture into the text pane, but they cannot produce a searchable PDF from the scan. They want a command on the Home tab, named "Save as searchable PDF" for screen readers. It should ask for a PDF name, offering the source file's name with a .pdf suffix beside it, and read every page the way Recognize all pages does. It should write one PDF page per source page, each at that page's own size. The text pane and the shown picture must stay as they are. Cancelling writes nothing, and a half-written file is never left behind.

Today dxBarButtonRecognizeAllPagesClick builds a FilePages source and creates a HourglassCursor itself. It then calls qm::ocr::readPages with engine(), ChosenRecognizer() and reading_, and collects pane text from each RecognizedPage. The new PDF command needs that same loop, but it keeps each page's picture and recognized text instead of joining strings. So I am pulling the cursor and readPages call out into a private readAllPages(PageSource&, std::function onPage) helper that both commands share. I am not copying the loop. That way progress, cancellation and the reading_ state stay the same for both. The header needs forward declarations for PageSource and RecognizedPage, plus <functional>.

One subtlety sits in readPages. It hands the Picture to the engine, and that hand-over may convert the picture in place. So onPage currently receives a possibly altered picture. For a PDF I need the page as it came from the source. I will keep an untouched const copy and pass that in RecognizedPage instead. The sizes in the PDF then match the source pages.

Elsewhere, I will add a PdfSaveDialog member, built once like SaveDialog, with a "PDF files (*.pdf)" filter and a pdf default suffix. askPdfFileName returns empty on cancel. The button gets a binding, and the implementation lives in SearchablePdfCommand.cpp. Tests should pin down several things: the offered name is beside the source, and the file starts with %PDF- and has three pages at widths 5, 7 and 9. No message box appears, and the pane and picture stay untouched. A cancel writes nothing. The button is off while pages are being read. It appears once on Home with its accessible name.